When a DXF file is opened and saved again, the header settings the program itself doesn't use, such as units, limits, linetype scale and point style, are dropped. The saved file should write these settings back as the original file gave them, so a round trip doesn't silently change the drawing's setup.

Today mmDrawing keeps only what the program acts on: layers, linetypes, dim styles and the id counters. The DXF 2000 header writer emits a fixed set of variables, including a hard-coded $INSBASE at the origin, and everything else from the loaded header is lost. I'll give mmDrawing a list of mmFileVariable records. Each record holds the variable's name and its groups as code plus raw value text. Keeping the text instead of parsing each value into typed fields means any variable comes back unchanged, whatever its group layout. A vector keeps the file's order. The header writer appends these after $HANDSEED.

The $INSBASE default has to go, so a file that gives its own value doesn't get two. The reader probably needs to skip capturing the variables the writer already produces ($ACADVER, $DWGCODEPAGE, extents, $HANDSEED and similar) for the same reason. That still needs a look. ResetDrawing must clear the list so a new drawing doesn't inherit the last file's settings. R12 output needs checking too. A test should save both the default DXF 2000 and the R12 versions and check that AC1015 appears only in the former and that each file opens again.